The noisy-rows test reads session file cells through its own hard-coded column numbers: heart rate at 5, speed at 7, total, left and right power at 9 to 11, and the row index at 0. Other tests and the session reader keep their own copies of the same positions. If the session row layout ever moves, each copy has to be found and fixed by hand, and a stale one reads the wrong cell without any error. This test should name the cells it checks from the one shared description of the session row layout.

Today this test defines local constants heartRateColumn, speedColumn, powerColumn, powerLeftColumn and powerRightColumn as ints. Its Cell helper takes an int column and casts it to std::size_t before calling row.at. The failure messages print row.at(0) for the row index. None of this is tied to the header line the recorder writes, so the test only agrees with the file format by coincidence of numbers.

The wider change brings in a shared set of session cell positions, SessionCell, probably from record/session_columns.h. The session reader, the recorded-ride test, the row-numbering helper and the watchdog test all move to it, so this test should too. I drop the local constants and refer to SessionCell::HeartRate, Speed, PowerTotal, PowerLeft, PowerRight and Index. Because those are used as std::size_t indices elsewhere (compared with cells.size() and used in braced std::size_t lists), I change Cell to take a std::size_t directly. That removes the cast. The power loop's initializer list becomes std::size_t as well, so the element type matches.

I could keep the local names and only initialise them from SessionCell. But that keeps a second vocabulary for the same thing, and the point is one source. Using the shared names inline is plainer. I still need to confirm that this test file reaches the SessionCell names, either through its own include or through the support header that declares ReadSessionRows. If it does neither, I add the include.

Behaviour should not change. The checks stay the same: the clean run's last-row speed is near 30, heart rate is 0 or within 25 to 250 bpm, every power cell is below largestPower, and each nonzero speed is within 3 percent. The positions should map to the same cells as before. The recorded-ride test already reads heart rate, speed and the two side powers through these names at 5, 7, 10 and 11. I should still check that PowerTotal is 9 and Index is 0 in the shared definition. The existing parameterised runs over every rider are then the regression test: if they pass unchanged, the renaming preserved meaning.